When a serial device disappears while the port is open, for example a USB-serial adapter being unplugged or the line hanging up, every later call fails. The port still counts itself as open, so asking it to open again does nothing. The only way to reach the device after plugging it back in is to close the port explicitly, and even that can fail on the dead device. The port should close itself once a failure shows that the device has gone, after reporting that error as usual. Opening the same port again should then reach the device afresh. Failures on a device that is still present must leave the port open.

Today TCustomComPort forwards each operation straight to device_: SetQueueSizes, SetLineSettings, SetTimeouts, AbortPending, Write, Waiting, Read and WaitForEvent. Any exception from the backend propagates, and device_ and connected_ stay as they were. OpenPort returns at once when connected_ is true, so after an unplug the port is stuck holding a dead handle. ClosePort is no better. It calls AbortPending first and states that the device stays open on failure, so on a vanished device even an explicit close throws and leaves everything in place.

The port cannot tell from the exception alone whether the device has gone. The error codes are platform-specific: some drivers answer with ERROR_BAD_COMMAND, others with ERROR_GEN_FAILURE, and Wine uses ERROR_NOT_READY for a hung-up line. So the judgement belongs in the backend. TSerialDevice gains a Gone() query that defaults to false. The Win32 device sets it when a failure carries one of the device-gone codes, which it probably does through its failure helpers. Codes that a working device can also produce, such as access denied, invalid parameter, our own abort, or a time-out, must not count. Otherwise a refused setting would silently close a healthy port.

On the port side I want one place that runs a call on the device, catches anything and checks device_->Gone(). If the device has gone, it resets device_, clears connected_ and rethrows. The error still reaches the caller unchanged, and the cleanup happens only as a side effect. I make OnDevice a private template that returns whatever the call returns, so Write, Read and Waiting keep their results. It takes the operation name and opens the device through OpenDevice with it, so the "not open" error carries the right text. I could add a try/catch at each call site instead, but eight copies of the same cleanup invite drift. Checking Gone lazily in OpenDevice on the next call would not help either, because OpenPort never gets that far while connected_ is true. I guard the check with device_ being non-null rather than assume it.

A few call sites need care. WriteBytes must still raise the not-open error before it validates count and buffer, so it keeps a bare OpenDevice(kErrWriteFile) up front and wraps only the Write. ReadBytes likewise checks the device is open before it sizes the string. It then runs the Read through OnDevice inside its existing try, so the text is still cleared on any failure. In ClosePort, routing AbortPending through OnDevice means a failure on a gone device closes the port anyway. A failure on a present device still throws with the port left open, as before. In the Apply functions the applied_ counters still advance only after success.

The template is declared in the header but defined in the implementation file, ahead of its first use, so deducing the auto return type works. Every user of it lives in that file. That is worth confirming, since any other file that called it would fail to compile.

Tests should use a fake TSerialDevice whose call throws and then reports Gone(). After the error, the port should no longer be connected, and OpenPort should open a new device. A fake that throws without reporting Gone should leave the port connected and the device untouched. I would also cover ClosePort on a gone device ending closed though it throws, ReadBytes clearing its text when the device goes, and WriteBytes on a closed port still failing with the write operation's message.